The combining run can write only the average, deviation, count and rejection maps. Users also want per-pixel minimum, maximum and range maps, plus an uncertainty-of-the-mean map. They want to choose whether the deviation divides by n or by n − 1, with an option named SdevType. Today the deviation always uses the population form, so sample statistics cannot be obtained.

RunSettings holds one output-name pointer per map: AvgOutFile, SdevOutFile, CountOutFile and RejectOutFile. The output table reads those names through a member pointer. The deviation always goes through deviation_to_phase_span, with one fixed divisor. To add the extremes, the range and the uncertainty, I give RunSettings four more nullable name pointers that follow the same convention, so each new map is just another OUTPUTS entry that gets skipped when its name is null. I also add a DeviationType enum holding POPULATION = 0 and SAMPLE = 1, with POPULATION as the default. That keeps present output byte-identical unless the user asks for the sample form.

I make the divisor an explicit enum rather than a bool because it matches RemovalMode's style and leaves room for more choices later. The uncertainty always uses the sample spread over sqrt(n), whatever SdevType says. The extremes depend on the working maps tracking low and high values, and those are masked by count_avg against min_count. The sample divisor needs at least two values per pixel, which is worth checking in the spread code. Tests should cover allocation failure and thread-count independence with every new output and SAMPLE switched on.